Full-screen video is stretched to fill the whole screen. A 4:3 clip on a 16:9 monitor looks distorted. Full screen should show the picture at its own proportions, centred, with black bars filling the rest of the screen. The normal view inside the program's window should keep filling its control exactly as the window lays it out.

The full-screen window also has problems. It stays on top of everything, it has no title, and it does not tell the window system that it is full screen. It should use the window system's real full-screen state, on the screen where the program's window is, and it should still cover the screen when no window manager is running.

Today the player sets mpv's keepaspect to "no", and the frame is drawn at the widget's own size. That works for the embedded surface, because the window decides its shape. The full-screen VideoFrameView, however, is sized to screen->geometry(), so the picture is stretched to the screen's proportions. The stretching comes from the view always treating its whole rect as the picture. Nothing in it knows the clip's width-to-height ratio.

I'd rather not turn keepaspect back on only for full screen. Both views share one renderer and one option set, and the surface must keep filling its control. So I'll give the view the proportions and let it work out a centred picture area itself. That keeps mpv drawing an image that fills its target exactly, and the bars become the view's own business. To feed it, I observe "video-params/aspect" as a double. I store it in proportions_, with 0 while it is unknown, and push it to the full-screen view whenever it changes. I also set it when the window is created, because the aspect may arrive before full screen is first entered.

Only the full-screen view gets proportions; the surface keeps 0 and so fills its rect. If proportions change while the view is visible, it should ask for a redraw through onShown, so a new frame gets rendered at the new area size. Otherwise the image would stay mismatched and the view would show only black. The painting then has to fill the bars black, and also fill everything black when the image size doesn't match. It copies the image at the area's offset, scaled by the device pixel ratio, since the image is now allocated in device pixels.

For the window itself, I'm dropping WindowStaysOnTopHint and giving it a title. I'm using showFullScreen on the surface's screen, but I still set the screen geometry, because without a window manager a full-screen request alone leaves a small window. The keyboard grab stays for the same no-window-manager reason, where keys would otherwise follow the pointer. In the off branch I can use isFullScreen() instead of repeating its condition. fullScreenWindow becomes an override, so the interface probably gains it too; that needs a check.

Tests should pin down a few things. pictureArea needs checking over a table of cases: pillarbox, letterbox, an exact fit, unknown proportions filling the view, and a tall view. In full screen, a 4:3 clip's area should come out near 4:3, and the image should be the area's size times the device pixel ratio. Leaving full screen should leave the surface's area equal to its rect. Every drawn pixel should have alpha 0xff, both before and after the first frame, since a window with alpha would show through otherwise.